Each window test suite defines its own private helper that builds the main window with the test service double and shows it. There are at least three near-identical copies today: one takes arguments, one hard-codes "RIQ", and one adds a method for storing a shooter. Any change to how a test window is set up has to be made in every copy, and the copies are already starting to drift. I want one shared way for the GUI tests to create a shown main window with test services, optionally passing command-line arguments. The tests should keep behaving exactly as they do now.

Right now every test file that drives the main window starts with its own anonymous-namespace struct called Fenster. Its constructor creates a TestDienste, keeps a raw pointer to it in `dienste`, moves ownership into a new TMainForm along with the argument vector, and calls `show()`. The start-up tests need arguments such as "-DBG" and "/INSTALL", so their version takes a vector that defaults to { "RIQ" }. The others pass { "RIQ" } directly. The shooter tests' copy also has a `schuetze` member that saves a TSchuetze into `form->Daten().SchuetzeCBTable` and returns its OID.

These copies are interchangeable except for the argument parameter and that one extra method, so the duplication gains nothing. The fix is to move a single Fenster into shared test support, in a header named Hauptfenster.h placed in the test namespace as `test::Fenster`. It takes the argument vector with { "RIQ" } as the default, because that default covers both existing constructor forms. It keeps the public members `dienste` and `form` under the same names, so the test bodies only swap `Fenster` for `test::Fenster` and otherwise stay as they are.

I could have put it in FensterTestHilfe.h, which every one of these files already includes. A separate header keeps the window-owning fixture apart from the lighter helpers, and it only costs one extra include in each test file. I also leave `schuetze` out of the shared type. It concerns the shooter register and only one suite uses it, so it becomes a free function in that file's anonymous namespace that takes `test::Fenster&`. Its body stays the same, with `form` reached through the parameter. That keeps the shared fixture small and avoids pulling the TSchuetze dependency into every window test.

A few details need care. The order of operations matters. The raw `dienste` pointer has to be taken before the unique_ptr is moved into the form, and `show()` has to run in the constructor, because tests such as the first-start dialog check inspect `dienste->dialoge` right after construction. Some tests build a Fenster inside a scope or a loop and depend on the destructor closing tables before the archive is reread. That behaviour belongs to the unique_ptr member, so the shared type must own the form the same way. The brace call `test::Fenster f({ "RIQ", "-DBG" })` has to keep resolving to the vector parameter. Any other window test files with their own copy should probably be switched over too, which still needs a look across the test tree.

No new test is needed, since the existing suites are the check. Start-up with switches, the first-start dialog record, the archive round-trips after the window is destroyed, and the shooter register all have to pass unchanged. That confirms the shared fixture builds and shows the window exactly the way each local copy did.